The test that checks whether files of a type the word processor cannot open are refused feeds it a ".xyz" file of plain readable text. Such content might be accepted as plain text, so the test needs an input that is really unreadable as a document.

Today TypesTheWordProcessorCannotOpenOrSaveAreRefused writes "text" into story.xyz. It then expects ConvertFile to out.rtf to fail and leave no out.rtf behind. Plain ASCII is the one kind of content a converter might take as plain text by looking at the bytes rather than the extension. So this case may not truly test refusal of an unknown type. It could pass only while the extension alone decides, and break or mean something else if content sniffing comes in. I don't know how ConvertFile decides, and that probably still needs a look. I want the input to be something no reader would call a document.

The change is small. I write bytes that are clearly binary, with control bytes and NULs, followed by a short tag. Because of the embedded NUL, I must build the QByteArray with an explicit length of 10 (three bytes, then "\x00b" read as the single byte 0x0B, then "inary" and the literal's closing NUL). Otherwise the literal stops at the first NUL and the file would hold only one byte. The .docx source and the out.wps refusal check stay as they are. The test still pins down that the conversion returns false and that no output file exists afterwards.